The fuzzing seed corpus does not reach several ways of storing a picture that the readers now handle. There is no JPEG carrying the kind of damage libjpeg gets past with only a warning. There is no TIFF with CMYK plus extra alpha samples. And the only separate-planes TIFF is 8-bit, uncompressed and without alpha. Without such seeds, a fuzzer has to stumble on these paths by chance. The seed writer should also produce a JPEG with stray bytes before its scan, a CMYK page with alpha, and a 16-bit grey-and-alpha page stored in separate planes with LZW compression and short strips.

The seed writer builds small fixtures in memory and hands each to write_seed. It chains the results with && and exits non-zero if any write fails. The JPEG seeds cover progressive, EXIF-oriented and CMYK files, all well formed. The TIFF seeds, inside the conditional block, cover fax G4, tiled Deflate, a turned 16-bit page with alpha, and a two-page file whose second page is 8-bit RGB in separate planes. The TIFF reader now reads separate planes in strips as stored, holding one strip of each plane at a time. It also tracks CMYK on its own and treats errors raised while decoding as failures. None of the current seeds lead a fuzzer into those branches in a useful shape.

For the JPEG, I take a clean 16 by 8 greyscale file and insert three non-marker bytes, 0x00 0x11 0x22, just before the first 0xFF 0xDA found from index 2 on, which skips the SOI. libjpeg skips garbage of this kind with a warning rather than an error, so this seed exercises the path where the reader keeps going. It is simpler to splice into the built bytes than to teach make_jpeg about damage. If no 0xFF 0xDA turns up, nothing is inserted and the seed is just a clean file, which is harmless. A matching byte pair could in principle sit inside table data earlier on. With these tiny fixtures that is unlikely, and the seed would still be damaged, only in a different place.

For TIFF I add two pages. The first is a 6 by 3, 8-bit page with five samples, photometric 5 (separated) and extra set to 2, which is unassociated alpha. That is CMYK plus alpha going through libtiff's RGBA road. The second is a 4 by 5, 16-bit grey page with one alpha sample, stored in separate planes, LZW-compressed (compression 5), with two rows per strip. With a height of 5, the last strip is short, which is the edge the strip-by-strip plane code most needs to see.

The names follow the existing style: cmyk-alpha.tif, planes-grey-alpha16-lzw.tif and stray-bytes.jpg. The exit code still reports any failed write. A check that every seed decodes without error would be worth having, so the corpus does not quietly fill with files that fail at once. The JPEG seed in particular should read through despite the warning.